The logic that finds the extent of the sample positions with finite X and Y is written twice. The map notice code computes it in its own loop to decide why a map cannot be drawn. The GUI has a separate helper that fills a heatmap's bounds the same way. The two copies can drift apart, so the notice could say a map is drawable while the GUI's bounds say otherwise, or the reverse. I want one shared definition of the finite position extent, including the count of usable points. The notice text and the heatmap bounds must stay exactly as they are now.

Today `undrawableMapNotice` walks the x and y vectors up to the shorter length, skips pairs where either value is not finite, and tracks min/max plus a count. It seeds the bounds with the first finite point and uses the `count == 0 ?` pattern to do so. In the GUI source, `setFiniteBox` does the same walk but seeds with +infinity and -infinity. It leaves the bounds inverted when no point is finite, and it keeps no count. `addHeatmapRequest` relies on that inverted-infinite result, because it rejects non-finite bounds before building a spec.

I'll pull this into one function next to `heatmapGridSize`, declared in the header. It returns a small struct with the four bounds and a count. I'm choosing the infinity seeding over the notice's first-point seeding because the GUI's check on `spec.xmin` and the others depends on infinite bounds for the empty case. The notice returns early when `count` is zero whatever the bounds compare to, so the seeding doesn't matter there. Returning a struct instead of four out-parameters also lets the notice get its count without a second pass. The header comment should state the empty-case convention so callers don't have to guess it.

Edge cases. With no finite points, count is 0 and the notice returns empty as before, while the GUI sees infinities and bails out. With one point, the min equals the max on both axes, and count 1 still gives the "only one sample point" text. With vectors of unequal length, both paths still stop at the shorter one. NaN in only one coordinate still drops the whole pair. The classic-locale formatting of the shared X or Y value is unchanged; it just reads from the box. The file needs `<limits>` for the infinity constant.

On the GUI side, both call sites of `setFiniteBox` switch to the new function and copy the four fields. The old helper goes away. Its own includes may no longer be needed there, which is probably worth a look.

Tests should pin down the following cases:
- empty input, and input with only non-finite points: count 0 and infinite, inverted bounds
- mixed finite and NaN/inf pairs: only finite pairs counted
- mismatched vector lengths
- each notice message: single point, one position, and "X = " or "Y = " with a decimal point